The menu test helpers reach straight into platform internals. They include the menu data and menu widget headers, cast an action's parent to the menu widget, read its private item records, and dereference the menu's stored widget pointer. Because of this, any rework of the widget's internals breaks test code. Tests should see only a small, test-only view of menus: the pop-up behind a CMenu, and an item's id, checked state and data for a given action.

Right now this inspection file has its own ItemOf. It qobject_casts the action's parent to MenuWidget and returns a pointer to that menu's MenuItem, so Describe and ActionWithId read id, checked and data.value straight from the internal struct. WidgetOf dereferences menu.data().widget. The file therefore depends on menu_data.h, menu_widget.h and the shape of MenuItem, including the wrapper around data. The platform's test-only header, platform/testing.h, is the place that should own this boundary. It will gain PopupOf(const CMenu&) and MenuItemOf(const QAction&). MenuItemOf returns an optional plain-value struct with id, ownerDrawn, checked and a uintptr_t data, so no pointer into the widget's item map gets out.

I'm returning a value copy instead of a const MenuItem pointer so the tests never hold anything that aliases mutable widget state like the cached owner size. Separators, sub-menu entries and actions of other menus give nullopt. That matches what the helper returned as null before, so Describe still marks actions of other menus as "<not an item of its menu>". The same header change also gets test_menu's Widget. Existing menu tests should pass unchanged. The ones that matter check that ids, checked flags and item data still come out right, and that ActionWithId still skips separators and sub-menus.